Painting the tracks view of a big song is slower than it should be. Each row, and each band of rows, works out the bar-line positions for the exposed area again. The same result should be reached once per paint, with identical output, so that scrolling and redraws stay smooth.

Today ForEachBarLine walks the bars from the tick under exposed.left() to the tick past exposed.right(). It picks a step of 1 when bars are at least 6 pixels apart, else RulerStride, and calls a std::function for each x. ComposeRow calls it inside its compose lambda, which can run more than once per row. PaintTimeLines calls it again for every band. The positions depend only on the exposed area, the geometry and the ticks per bar, not on the row. So converting ticks to pixels per row, plus the std::function indirection per line, is wasted work.

I'll make FindBarLines compute the x positions once at the start of PaintContent, before the row loop. It stores them in a member vector, m_barLines, that is cleared each time. ComposeRow and PaintTimeLines then just iterate it, and both stay const. PaintTimeLines used to compute from the band rather than from exposed. So I still need to confirm that bands span the exposed width horizontally; otherwise lines outside a band would now be filled too. A test should pin down that bar-line pixels are unchanged at both fine and coarse zoom, including the first partial stride.